A damaged or hand-edited settings file can still stop a flight as it starts, and its stored option bits are taken as they are. The load only checks that the flight width's size lies between 320 and 4096. A width such as -579 passes that check, yet no display mode has it. A new player also starts with no panel rows, so there are no instruments until they find the panel key. Loading should turn any width the screen cannot open, and any stray option bits, back to defaults. A first flight should show the top bar.

Today CheckRanges takes the size of flightScreenWidth, ignoring its sign, and replaces it with -640 only when that size falls outside 320 to 4096. Any value inside that range is kept, even one that no screen mode can open, and the flight then stops at its start. A single bad byte in the file is enough to produce such a width: byte 83 holding 189 gives -579. The bit sets optionSetA, optionSetB and detailSetC are kept untouched, whatever bits they hold. panelMode falls back to 0 when out of range, and SetDefaults never sets it, so a first run has no instrument rows.

For the width I want one predicate that says whether the screen can open it. It should accept the menus' 640 with either sign. Any other width has to lie within the same bounds as now, divide the 25600 virtual units, and be a multiple of 4. It must also appear in the screen's own mode list from ScreenRecord::ProbeVesaModes, where the sign separates linear modes from banked ones. I considered a fixed table of known widths, but the probe already knows what this machine offers, so I ask it. When g_ScreenRecord is null, as in early start-up or some tests, the arithmetic checks alone decide. I still need to confirm that probing modes at load time has no side effect on the screen.

For the bit sets, each one gets a mask of the bits the game writes: 0x00FF for A, 0x01FF for B, 0x7F for C. A set with any bit outside its mask came from somewhere other than the game. It goes back to kSetADefaults, kSetBDefaults or kSetCDefaults as a whole, rather than being trimmed, because a partly valid mix is no more trustworthy than the rest of it. The device words stay as stored, since every bit there is a real input item. I'll reword the comment on CheckRanges to say so.

For the panel, one constant of 1 (the top bar) serves both SetDefaults and the out-of-range fallback, so a fresh file and a corrupt one end up in the same state.

Separately, I want ReadUnitDivisors to be reachable from fuzzing code without going through the file cache. It will take a byte pointer and a size, and it moves out of the anonymous namespace. LoadSettings then opens the FileBlock itself and passes its data and size. The parsing stays the same: decimal numbers after blanks, each kept only within 1 to 32767, with kDefaultUnitDivisor otherwise. The new code needs the algorithm and iterator headers, plus main.h and wrapper.h for g_ScreenRecord and ScreenRecord.

The tests should pin down several things. A first run gives panelMode 1. An out-of-range panelMode of 4 falls back to 1, so the base case in the field-by-field test should use a valid value other than 1, such as 2. Widths of 100, -5000 and -579 each become -640, while 1024 survives. Each bit set with a stray high bit resets on its own while the other fields stay put. Saved settings that are valid should round-trip unchanged. The saved file also makes a good seed for a settings fuzz target.